There is no way for another thread to abort an in-flight HTTP request. If a server stalls and the stall timeout is turned off, the transfer hangs until some other limit is hit. Callers such as UI or shutdown code need to cancel promptly, within about a second, even while no bytes arrive.

Today a transfer stops in only a few ways: the on_response or on_body callbacks return false, or a curl timeout fires. Those callbacks run only when data arrives, so a stalled server with stall_timeout set to 0s gives the receiver no chance to stop. I want an optional `const std::atomic<bool>*` on HttpRequest, defaulting to nullptr, that another thread can set. The HTTP client passes it into CurlRequest. When it is non-null, curl_exchange installs an XFERINFOFUNCTION that reads the flag, marks the transfer stopped and returns 1. That callback also fires while the connection is idle, which the write callback does not. Requests without a flag keep NOPROGRESS untouched.

Reusing the existing `stopped` path means a cancelled request fails with the same "transfer stopped by the receiver" error the receiver-stop case produces, so no new error kind is needed. The test should hit a /stall endpoint with stall_timeout 0s, set the flag from a thread after 100ms, and expect that exact failure message.